Redrawing a zoomed-in page is still slow when its shapes carry effects that reach only a little way. A shape with a small shadow drawn large, or a text with an outline or shadow such as a sound word, seems to be rebuilt in full on every redraw and scroll. Today only shapes whose effects reach far keep their finished picture. These cases should keep it too. The tests must also show that a redraw after any change (words, text settings, values, place, turn, zoom, window) matches a page that was never drawn. A small shape with a near effect should still keep nothing.

The existing test, RedrawsAfterEveryChangeAreFreshDrawings, covers one scene only. Shadowed() is a shape with a far-reaching shadow (blur 30, offset 8 by 6) seen through a 160 by 120 window at {1200, 560}, and the window size is fixed inside Window(). OnlyFarReachingEffectsKeepAPicture checks the other side: with blur 1 and offset 1, the same small window keeps nothing. Those two tests are the whole contract right now. Whether a picture is kept depends on how far the effect reaches, and the effect is checked only on a shape that covers little of the screen.

That contract is too narrow for real pages. At 800 % a shape with a near shadow fills most of a large window, so rebuilding its effect costs a lot even though the effect reads little around the window. Texts with an outline are the common case, because sound words have one. The decision to keep a picture probably has to weigh how large the drawing is against how far the effect reads, and it has to cover text figures. I will make that production change elsewhere. This test file has to pin the behaviour down: the picture is kept in the new cases, it is still not kept in the old small case, and a redraw is never stale.

First I give EffectScene a windowSize defaulting to {160, 120} and make Window() use it, so the existing scenes behave as before. Then I add NearShadowed(). It is Shadowed() with effectX 2, effectY 1 and blur 2, seen through a 640 by 480 window at {700, 300}. The change list then runs against both scenes, with a trace naming the scene and the change.

The new text test needs the same checks. Those are: draw, forget the kept pictures, draw again, expect exactly one kept picture, expect a third draw to match the first, apply the change, redraw, and compare against a fresh SView on a page that was never drawn. Copying that loop body would let the two copies drift apart. So I move it into a helper templated on the scene type, taking the page builder and the window drawer as std::function. The near-shadow case also needs the kept count to be exactly 1, which proves its picture is now kept. The failure message becomes neutral ("the picture was not kept") because it now covers texts too.

The text test uses its own TextScene. It has the words "ドン！AB" at size 28 on a 200 by 150 page, turned by -0.25, at zoom 800, through a 640 by 480 window at {480, 360}, with an outline in effect colour 0x00C0FF, offset 3 and blur -1. It runs with two worker threads, so a split drawing is exercised too. The changes cover the words, size, vertical setting, line colour, outline colour and width, switching to a shadow (blur 4), the turn, the place, the zoom and a scrolled window. Each of these must invalidate or re-key whatever the text keeps.

There are some edge cases. The "nothing" change has to give a fresh drawing identical to the first, and every other change has to give a different one, which the helper checks by name. The polygon-point change still needs kind set to 2 before the base drawing. The comment on OnlyFarReachingEffectsKeepAPicture now says "small shape", since size is now part of the rule. That test is unchanged and must keep passing, so that making the rule bigger does not make it keep everything.